The panel test files each carry their own copies of the same small helpers. These build a pin record with no source, find a pin by block symbol, number and kind, and walk Key Pad mode to a main-menu line. The data-register list tests also repeat the same setup of a register and a timer source in two tests. The copies can drift apart, and every new panel test adds another. I want one shared copy of these helpers that the panel tests all use, and the repeated register-and-timer setup written once. The tests must check exactly what they check today.

In this test file, AddFreeInputPin and AddOutputPin each fill a PinRecord by hand. They take the id from one past m_pinTable.GetMaxId(), set the kind (0 for input, 1 for output), copy the block symbol, set the pin number and a source id of -1, and then add the record. FindInputPin loops over m_pinTable.m_pins to match symbol, number and kind 0. OpenList enters Key Pad mode, presses Back, presses Down three times and presses OK, then asserts that m_nPanelMenu is 4. The HMI sources tests and the panel sources tests each have their own AddPin and a search loop of the same shape, and the sources tests also keep FieldText and PutField locally. Nothing here is broken. The cost is that the same code lives in several places and would need fixing in each.

I am moving the general pieces into the shared panel test support header: AddPin (which returns the new pin's id), FindPin, OpenMenuLine, FieldText, PutField, and an HMI screen helper, since the HMI tests fill screen rows the same way. In this file the local functions stay, but their bodies become one call each. That keeps the test bodies readable. AddFreeInputPin(prog, dr, 2) says more than AddPin with a string and a bare kind number. AddPin's return value is not needed here, so the wrappers stay void.

One detail to get right: AddFreeInputPin currently formats the pin number with m_strPinNo.Format("%d", nPin). I will pass std::to_string(nPin).c_str() to AddPin instead. For an int this gives the same decimal text, and AddPin assigns it to m_strPinNo before the temporary string is destroyed, so the pointer stays valid long enough. The support header already includes string. OpenList keeps its assertion that menu 4 opens. Only the key sequence moves to OpenMenuLine with three Downs, so a wrong menu line still shows up here as a clear failure.

SourceCommittedAsALink and MissingSourceIsRefusedWithTheMark both build the same layout. DR01 is block B001 with value 9 and a free input pin 2. Timer 1 is B002 with an output pin. Both then open the list. I will put this in one local helper that returns the register and timer pointers in a small struct. The test that needs the names can bind them with a structured binding, and the other can ignore the result. A struct with named fields seemed clearer than std::pair and costs nothing. I am leaving the fixture type itself alone: other tests in the file use PanelFixture without this layout, so the setup belongs in a function, not in the fixture.

Pin ids and their order must not change. Ids still come from GetMaxId() + 1 in the same call order: the register's pin first, then the timer's output. Anything that depends on pin ids or on the order of the pin table therefore sees the same values. Since the helpers move into a header, they must be inline, and the old file-local copies have to go. A test file that kept its own AddPin or FindPin in an anonymous namespace beside the header's version would make unqualified calls ambiguous. I still need to check each panel test file for leftover local copies.

No new test is needed. The point is that every existing panel test, in the DR list and in the HMI and panel sources, keeps passing with the same assertions. The check that matters is that free pins are created with the same numbers, kinds and ids as before, and that OpenList still reaches menu 4.